Switching accounts only resets the schedule's sorting, while pending deletions and the grid's task-change-pending state are discarded whenever the rows are dropped, not just on an account switch. Outstanding commands should survive a rebuild of the rows and be cleared only when the account changes.

Right now dropRows clears rows_, searchResults_ and pendingDeletion_, and calls w_.grid->setTaskChangePending(false), along with the other row state. The rows go whenever the tree frees its items, which probably happens on an ordinary reload as well as on an account switch. So a deletion or task toggle that is still outstanding loses its bookkeeping mid-flight. Meanwhile MainViews::resetForAccount only calls resetSorting on the schedule. The two kinds of state are wired the wrong way round. Rows are per-load, but outstanding commands and sorting belong to the account.

I am replacing resetSorting with an account-level reset on ScheduleController that clears pendingDeletion_, resets sortDirections_ and clears the grid's pending flag. MainViews::resetForAccount will call it, and dropRows will keep only the row-related clearing. I considered adding a flag to dropRows, but a separate entry point is clearer because dropRows already runs on the tree's itemsAboutToBeFreed. A test should check two things. Pending deletion and the task-change flag should survive a row drop or reload. After an account reset, both should be gone and the sorting should be back at its start.